When the test suite runs under Wine beside a build, starting a child program now and then fails with ERROR_INTERNAL_ERROR, and the run is reported as a failure although nothing of the program ran. This transient failure should no longer break runs. A genuine failure to start should still be reported as it is today.

RunProgram calls CreateProcessW once, passing line.data() as the mutable command line. If that call fails, it records GetLastError in start_error and then closes the pipe write ends and the null handle. Under load, Wine sometimes returns ERROR_INTERNAL_ERROR even though no process was created. Because the attempt leaves no state behind, trying again is correct. I retry only on that one error code, so real errors such as a missing executable still surface at once. I cap it at five attempts with a Sleep(100) after each one that fails with that error, so a persistently broken setup fails soon instead of hanging.

CreateProcessW may write into the command line buffer. So each attempt copies line into a fresh wstring rather than reusing a buffer an earlier call may have altered. The environment block and folder stay as they are, since the call only reads them. Nothing after the call needs to change. After the loop, start_error is the last result, and it feeds the existing error path unchanged. A Windows test can't easily force ERROR_INTERNAL_ERROR. At minimum, it should check that a missing program still fails on the first attempt with its own error, and that normal runs are unaffected.